Setting a sequencer event's source or external input to the value the camera already holds, but does not list as offered, is refused today. Settings saved from such a camera then fail to load back, into that camera or a fresh one. The held value should be accepted, and nothing should be written when it is unchanged.

Today SetSource and SetExternalInput check the value only against the event's offered list (this->*event.sources or this->*event.inputs) and throw an ArgumentException if it is missing. A camera can hold a value outside that list, and then its own current setting is refused. Only after the check does SetEventBits read the event word through ReadEventWord. I want to read the word first, take the held field from it using kSourceShift or kInputShift with kFieldMask, and accept the value if it is offered or equals the held one. The same check is spreading across the PLL, trigger and chunk-data controls, so I use the shared IsOfferedOrHeld helper rather than another loop.

Since the word is now read before the check, I split SetEventBits. WriteEventBits replaces the masked bits in the cached word and calls WriteWord. SetEventBits keeps its read and then calls it. This avoids a second read. I expect a held value to cause no write, probably because WriteWord skips an unchanged word; that still needs a check. The header comments record both rules. A test should mirror the UART one: a held, unoffered source or input is taken with no writes, other unoffered values are refused with the existing message, and a saved element loads back into the same camera and a fresh one.